When a run continues from a snowpack state saved by an earlier run, the continuation has no way to check that the saved pack is consistent with its own limits. Those limits are the pack's step per record, the largest irreducible water saturation it accepts, and the most ice a pack too thin to keep can leave. Without them, a handed-on state cannot be judged plausible or rejected. The snow code should expose these limits for a given record length.

Today snow_start sets TIMESTP inline as aint(g.timstep * steps_per_hour) cast to int32. The other two limits, most_irreducible and the thin_pack depth at ice density, live only inside the snow code's own constants, so nothing outside can compare a handed-on pack against them. The handover code now saves the run's timstep along with the pack's water ledger, and its test fixture sets values such as vsfrozen relative to a thin pack's ice. The checker therefore needs the same numbers the model uses.

I will add one function, snowpack_limits(timstep), that returns steps_per_record, most_irreducible, and thin_pack_ice. thin_pack_ice is thin_pack times the ice density converted to g/cm³, then to metres of water. snow_start will take TIMESTP from this function, so the model and the checker cannot drift apart. The declaration goes in the header next to snow_model. A test should pin down that TIMESTP after snow_start equals snowpack_limits(g.timstep).steps_per_record. A handover test should then accept a plausible pack and reject one that goes past these limits.